A read in place that saves the configuration over the file it came from currently breaks things. When that file is reached through a symbolic link, the link is replaced by a plain file, and a file readable only by its owner gets new permissions. The save should update the file the link names, keep its permission bits, and leave no stray files beside it.

Today `CCliCommands::SaveConfiguration` builds a temporary name from the path plus ".saving-" and the process id, has `m_configuration.Save` write that file, and then renames it over `path`. Renaming onto a symlink replaces the link itself, and the new file gets default permissions instead of the old ones. Because the temporary sits beside the link, it lands in the link's folder and not the target's. So that route cannot keep the link or the mode. It also calls `Save` with the default mode, which keeps other keys and so tries to load the freshly removed temporary first. That probably fails or at best has nothing to keep.

I will hand the real path straight to `CZelDevices::Save` and ask it to drop foreign keys, as the desktop document save does. I am relying on that save to replace the whole file. Whether it follows the link and keeps the mode still needs checking. With the rename gone, I can drop the separate -3 error code, `getpid` and `<unistd.h>`. I also want to rename the `SaveMode` enum to `OtherKeys` with `Keep` and `Drop`, since the old name hid what it controls, and update the test fixture and `CZelConfigDoc`. A process test should save through a link to an owner-only file and then check four things: the link remains, the permissions are unchanged, the file still loads its signals, and the real folder holds only that file.